The tray battery icon is hard to read on some desktops. It is drawn in the app's light or dark theme colours, but the tray bar's own brightness is unrelated to that theme, so the outline and level can fade into the bar. It is also wider than it is tall, while trays show icons in square slots. The tray should get a square picture with the battery as large as fits, centred, in colours that read on both light and dark bars. The placeholder shown before the first reading, or on machines without a battery, should follow the same rules.

Today `TrayStatusItem::setBatteryIcon` calls `BatteryIconPainter::render` with a height of 48 and `Palette::isDark()`. `render` makes an image 48 high and `batteryWidth(48)` wide, plus a badge and a one-pixel gap when `plugBadge` is set. It paints the outline in the secondary colour, the level in `icon.color` and the bolt in primary, all resolved for the app's theme, and the plug badge in theme blue. The placeholder goes through the same path with a full `battery.100` icon in the secondary colour.

There are two problems. First, the colours follow the app's appearance, but a tray gives no hint whether its bar is light or dark. The theme-dependent secondary and primary colours are probably tuned for contrast against the app's own backgrounds and can vanish on a bar of the other brightness. Second, the picture is not square. A tray that fits it into a square slot will probably shrink it by its width, which wastes height and can leave it looking off-centre.

My fix separates what is drawn from the colours used. I'll gather the four colours into a small set: outline, state, bolt and badge. The current body of `render` becomes a shared drawing routine that takes that set. `render` passes the theme-derived set, so its output stays as it is for the in-app views. The tray set uses one opaque mid grey, (142, 142, 147), for the outline and bolt. It uses the light-variant state colour for the level, which is deeper, and the light-variant blue for the badge. When the state colour is secondary, as for the placeholder, the level also becomes the grey, because the light secondary probably isn't opaque. I could pass `dark = false` into `render` and stop there, but that leaves the translucent secondary and primary in place. I could also scale the rendered image into a square, but resampling blurs the thin strokes. Drawing at the right height keeps them sharp.

For sizing, the new tray entry point starts with the height equal to the side and lowers it one pixel at a time until the full width fits inside the side, stopping at 4. It draws at device pixel ratio 1.0 and centres the result in a transparent square of that side. One consequence is that a picture with a badge is drawn shorter than one without, so the battery shrinks a little when the plug badge appears. That is a fair price for fitting. At very small sides the height floor of 4 can still produce something wider than the square; in that case the centring offset goes negative and the edges get clipped. At the 48 the tray uses, that does not happen. Centring uses integer division, so an odd gap puts the extra pixel on the right or bottom.

To give the tray a placeholder, I'll split the placeholder icon into its own function, `placeholderIcon`, and make `placeholder` render that. The tray item can then pass it to the tray entry point. The constant in the tray item becomes a side length instead of a height. The tray item no longer needs `Palette`, so that include can go. Other callers of `render` and `placeholder` should keep working unchanged, though that is worth checking.

Tests should check these things:
- the tray picture is exactly side by side;
- the drawn battery, with and without a badge, stays within it and is centred;
- the tray output does not depend on the current theme;
- a secondary-state icon draws its level in the grey;
- `placeholderIcon` is `battery.100` in the secondary colour;
- `render` keeps its current size and pixels for both themes.